The replay of a dispensing posting, on both its SQLite and PostgreSQL sides, still issues an insert-if-missing for the "DispensingChargeSlip" series row before every step of the series. A posting no longer does that once the row exists; it only steps the number. The replay should issue the same statements a posting issues now, so that what it measures matches the real cost of a posting.

The replay's advance() runs two statements on each backend. The first is kEnsure, which inserts a row into Inventory.tbPharmaSeries with an empty prefix, NextNumber 1 and 8 digits, and does nothing on a conflict. The second is kStep, which adds one to NextNumber. ChargeSlipSeries::advance is changing to try the UPDATE first and to call ensureRow only when that UPDATE touches no row. So for any series a hospital already uses, a posting now sends a single statement. If the replay keeps the insert, it charges every posting for a round trip the real code skips. I'll drop kEnsure from the statement list and have both advance() versions run only kStep. The PostgreSQL one then fits on one line.

I could copy the new fallback into the replay instead: check the affected count and insert only on zero. That would only matter for a series that has never been used, though, and the replay's job is to mirror the normal path. The catch is that without the ensure, a missing DispensingChargeSlip row makes the step a silent no-op. I still need to check that the replay's setup seeds that row, and add it there if it doesn't. The first-use behaviour itself belongs in the posting tests: a deleted series should start at 1 whether its first use is a posting or a direct step of the series, and the test for that is ASeriesNeverUsedBeginsAtOne.